The operation words that screen readers speak for each practice problem ("minus", "plus", "divided by", "times") are fixed English. Like the rest of the app's user-visible text, they need to be translatable, so that a localized build reads problems aloud in the user's language.

Today `operationOf` returns an `Operation` whose `word` is a `QStringView` over a fixed UTF-16 literal. The practice screen drops that into the accessible description as it is. Translation tools never see these strings, and a `QStringView` cannot be passed through `tr`. The table is `static constexpr`, so I can't call `translate` while building it. I'll mark each word with `QT_TRANSLATE_NOOP` under an "Operation" context, change `word` to `const char*`, and translate where it is used. That matches how the other files keep their message constants. The header has no QObject class, so the context name has to be an explicit string, not something `tr` picks up. The comment should name that context so callers pass the same one. The sign stays a `QStringView`, since symbols aren't translated.

The caller, `describeProblem`, has to change with it. It should call `QCoreApplication::translate("Operation", word)` and not `toString()`. Any other users of `.word` probably need a look too. The header needs `<QtGlobal>` for the macro. A test should pin down that each problem index, on each side of `kFirstSecondOperation`, gives the expected source word. With no translator loaded, the description should read exactly as it does now, for example "3 minus 2".